The load command must refuse a bad tariff or directory file the same way check does. It should exit with code 2, print check's exact error text and create no database file. Otherwise a bad input can leave a half-made or empty database behind, and the error differs between commands.

The test EveryCommandRefusesABadFileInCheckWords already runs a set of commands against a broken tariff or directory. It expects each to print the same stderr as check and nothing on stdout. load now takes --tariff and --directory so it can price calls as query does. That makes it another command that must validate those files, and it has a side effect the others probably lack: it creates the database at the path it is given. If load opens or creates the sqlite file before the tariff is parsed, a bad tariff leaves an empty cdr.sqlite on disk. The next run then sees a database that looks valid.

So load must parse and check the tariff and directory first, before it touches the database path. It must also report the failure through the same path check uses, so the message text stays identical. The test should pin three things: exit code 2, err equal to check.err, and no file at dir.file("cdr.sqlite") afterwards. That last check needs the <filesystem> header.